The fuzzing set-up has no starting inputs for the newer targets: the Akai program reader, the Maschine group and sound reader, the SmplTrek kit reader, and the widget texts (markdown help, knob presets, parameter files). Those fuzzers start from empty input and rarely get past the first checks, so the deeper parsing, such as layers, pad maps, embedded sample paths and WAV blocks, goes largely unexercised. The seed generator should also write a small, meaningful corpus for each of these targets, covering both well-formed files and awkward ones, so fuzzing reaches the interesting code quickly.

The seed generator takes one argument, the corpus root, and returns 2 otherwise. It then fills one folder per fuzz target by calling functions such as SettingsSeeds, ProcessingSeeds and PreviewSeeds. Each function builds byte strings with the shared helpers (Seed, Text, Cat, Bytes, LE32, MakePcm16Wav) and writes them under a name. The targets fuzz_akai_program, fuzz_maschine_file, fuzz_smpltrek_kit and fuzz_widget_texts get no folder at all. The import commands for Akai, Maschine and SmplTrek kits are new, and so is the widget text handling. Without seeds, a fuzzer has to discover the XML shape of an MPC program, or a RIFF/WAVE block inside a kit, from random bytes, which it will hardly do.

For the Akai target I want one seed that comes from the writer itself. I fill in an AkaiProgram of type "Keygroup" with one instrument holding two identical looped layers and pass it through CAKAIParse().GenerateProgramXml. That keeps the seed in step with whatever the writer emits, which is better than hand-copying its format and letting the copy drift. I deliberately give the instrument an out-of-range note (highNote 140) so the fuzzer starts near the range checks. Next to it I hand-write two seeds. The first is a drum program with a ProgramPads JSON blob, a pad note of -2147483648, Active given as "True" and as "1", and sample names "samples/B" and "../a". The fuzz target keeps "a.wav" and "Samples/b.wav" beside the program, so these names exercise case-insensitive lookup and relative paths against files that really exist. The second has an XML declaration, a comment inside a value, an instrument number of 0x7fffffff, a leading-space negative LowNote too large for an int, SampleStart greater than SampleEnd, RootNote "nan", an empty Volume and "a.WAV".

Maschine group and sound files are binary, and the readers probably scan for sample paths within them. So each seed is a header text ("NIMG" or "NIMS") followed by paths wrapped in a few noise bytes and a terminating zero. The paths include velocity and note suffixes in the file names, a drive-letter absolute path, one path without a Samples folder, a traversal path and a backslash-separated one. SmplTrek kits get a well-formed seed: "STK", zero-terminated names, then three small PCM WAVs. They also get a hostile seed: a RIFF size of 0xFFFFFFF8, and a block declaring 400 bytes but followed by only sixteen zeros.

The widget texts are plain text, so a small TextSeed helper turning a string into bytes keeps those seeds readable. The markdown seed mixes headings of several depths, bold, code and italic markers, a fenced block, a one-line fence, and lone unmatched markers. The preset and parameter seeds mix CRLF and LF line ends, spacing around separators, repeated keys that differ only in case, "nan" and "inf" values, a comment line and an empty key.

main must call all four new functions, and the folder names must match the fuzz target names exactly, or the corpora land where no fuzzer looks. The header for the Akai program types needs to be included here, and the generator probably has to link against the kits code now. The fuzz targets themselves and their build wiring still need a look to confirm the names and the companion "a.wav" and "Samples/b.wav" files.

A test should check that running the generator produces the four new folders with the named seeds. The writer-made keygroup seed should read back through the Akai reader into the same program. Each fuzz target should also run over its fresh seeds without crashing.